The digital and flip clock faces keep what they measured, formatted and rendered in storage shared by the whole program. When two clocks with different looks run side by side, say a different font or format each, they keep overwriting each other's remembered results. Each one then redoes the text measuring and rendering on every tick, which is the work those caches exist to avoid, and one clock could in principle be handed lines meant for the other. Each clock should keep its own remembered measurements, formatted lines and rendered text, independent of any other clock.

Today `digital_face::layout` and `digital_face::paint` are static. The measuring cache, a `measured_font` with a font key, a line height and a small table of boxes that is cleared once it holds more than 16 entries, lives in an anonymous namespace and is probably held as a function-local static. The flip face works the same way: `caption_box` keeps `last_key` and `last_box` as statics, and `paint_caption` uses a `static render_cache cache(4)`. Every clock in the process shares these. One clock on its own behaves well, but two clocks with different fonts swap the font key back and forth on every tick. The tables get thrown away, and the caches lose the point of skipping shaping on each frame.

The cause is that state belonging to one clock sits in process-wide storage. I could widen the keys so that several looks fit side by side in one shared table. That would still mix unrelated clocks in one eviction policy, and a busy clock could push out entries another clock needs. The simpler model, and the one the header comment will state, is that a face is an object owned by a clock. `digital_face` gains members for the font key, line height and box table, for the last formatted lines together with their formats and second, and for a `QStaticText` of the first line plus a `render_cache` for second lines. `layout` and `paint` become non-static. `changed_area` and `needs_sub_second` read nothing from that state, so they stay static. The flip face gets the same treatment: its caption key, caption box, caption cache and the card cache it hands to `card_painter` become members.

A face object needs an owner. `face_size::wanted` and `face_fit::size_for` now take a `clock_faces &` and call `faces.digital.layout` and `faces.flip.wanted_size` on it. Every caller of those two, probably the clock window, has to hold one `clock_faces` per clock and pass the same one to both sizing and painting, so that the layout measured for sizing is the one painting draws. I still need to find those call sites. Something has to be done in each, or the build will fail.

`remembered_width` stays a reference the caller owns, so the framed width rule is unchanged: the width only grows, with 20 % headroom. I must not move it into the face by accident. The new cache of formatted lines is keyed by second and by formats. A change to `format_1` or `format_2` inside the same second therefore still has to produce fresh text, and a step to the next day has to produce a new second line.

In this test file, every test now builds its own `digital_face face;` and calls `face.layout`. The `paint` helper takes the face as its first argument, so the face that did the layout also does the painting, as it will in the real window. The calls to `changed_area` stay static.

The current tests already pin most of what matters: line texts, window size with its 10 px margins, second-line height, how the framed width grows, the AM/PM marker taken from the format, and colour. `a_changed_format_shows_within_the_same_second` matters most now, because it catches a line cache that ignores a format change. The repaint band test checks that caching the first line leaves `changed_area` results unchanged. It would also be worth adding a test where two faces lay out with different fonts in turn and each keeps returning correct sizes.